Utilisation verdict lines ("U = … ≤ 1 OK") are decided differently from check to check. Some checks quietly round a value just above 1 down to 1, others do not. The sign and the OK/not-OK marker are worked out separately, partly in float and partly in double, so a printed line can contradict itself. Every check, joints included, should give one consistent verdict where number, sign and marker agree.

Today the joint code runs U through Snap_Joint_Utilisation in Check_Brace_Utilisation, which turns anything strictly between 1.0 and 1.001 into exactly 1.0. That snapped value is both printed and returned to the caller. Print_Utilisation_Verdict then takes the sign from Get_Less_Sign_LE on float(U) against 1.0f, but takes the marker from the double test U <= 1.0. Those are two separate decisions that do not share a basis. The weld, plastic and c/t checks each carry their own copy of the 1.001 snap, or skip it, so the same borderline utilisation can pass in one module and fail in another.

I would rather put one shared verdict in jovlib/utilisation.h than keep patching the per-module snaps. Judge_Utilisation produces the shown value, and the sign and marker come from that same verdict, so the printed line cannot disagree with itself. Here that means deleting Snap_Joint_Utilisation and printing through the verdict.

Check_Brace_Utilisation will then return the raw U, not the snapped one. Any caller that compares the result against 1 probably needs a look, so that it uses the verdict, as the plastic and c/t checks now do through Is_Utilisation_Within, and not a bare comparison. A test should pin down values just above 1 that print as 1.000. The number, sign and marker must all agree, and pass/fail must match across joints, welds and cross-section checks. RESULT_NOT_DETERMINABLE must still come back unchanged.